The alpha threshold transitions, both the plain To/From run and the two stored variants, do far more work per frame than they need to. Each frame copies the host's alpha plane, inverts it for To, thresholds it and then mixes in a separate pass, on top of a copied frame buffer. On long ranges of large frames this shows up as wasted time and memory traffic. They should run with as little copying and as few passes as possible. The frames they produce must stay pixel-for-pixel the same in both directions and at every level, and the host's alpha must be left untouched.

Right now `plainThreshold` calls `Quo_GetABuffer()` on every step, which hands back its own `ColorPlane`. For To it runs `negative` over that plane, then `kern::Threshold` in place at the level, then `kern::AlphaMix` of the source into the frame through the result. That is an allocation and copy plus up to three full passes over W×H per frame. The mask only ever ends up as a hard cut, so the source is taken where the (possibly inverted) alpha is at least the level and the frame is kept elsewhere. The wipes, slides and circle code are moving to a read-only `viewAlpha()`, fused kernels and `FrameRead::Take`, and this transition should follow the same route.

With a view of the alpha there is no copy to invert or threshold, so the comparison has to sit inside the mix itself. For From that is `kern::LumvaneTakeAtLeast` with `lvl`, the same kernel the circle transition now uses. For To I don't want a separate inverted plane. The condition 255 − a ≥ lvl is the same as a < 256 − lvl, so `kern::AlphaMixThresh` at 256 − lvl gives the same cut straight from the uninverted alpha. I also set `d.read = FrameRead::Take` so the frame is taken from the host rather than copied, and I do the same in `thresholdToStored` and `thresholdFromStored`. `thresholdToStored` still reads its alpha once, up front, through `Quo_GetABuffer()`, because it holds that plane for the whole run. Its comment says the read happens even when the slot is empty, so that stays as it is.

The edges are the two ends of the level. `lvl` falls from 255 to 0 for To and rises from 0 for From. At 0, To's bound is 256 and every alpha byte lies below it, so the whole frame takes the source. At 255 only a = 0 passes. Whether `kern::Threshold` really kept values equal to the level needs a check, since the fused forms rely on "at least". I also need to confirm that `AlphaMixThresh` means strictly below its bound and that both kernels only read the alpha buffer. The view is the host's own plane, and writing to it would corrupt later frames.

A test should compare every frame against the old copy-negate-threshold-mix output for To and From and for both colour modes. It should include alpha planes with values sitting exactly on the level and on 255 − level, and cover the first and last frames. It should also check that the host's alpha plane is byte-identical after the run, and that the stored variants give unchanged output with the taken frame.